The application sound test carries its own private helper for asking whether the sound graph is running. Other test files have similar local helpers, and these copies will drift apart. The check that the DirectShow graph is in the running state should be written once, in the shared test support, and every test that needs it should use that one version.

Today the test file defines a local GraphRuns in an anonymous area near the scripted device callbacks. It returns false if SoundGraph() is null. Otherwise it queries IMediaControl through a ComRef, calls GetState with a 2000 ms wait, and reports whether the state is State_Running. The reset test uses it to confirm that playback is live again after the show restarts. Other test files clean up their own local helpers the same way, so the graph check should live once in tests/support as SoundGraphState.h, next to BuiltProgram and TestSettingsKey.

I will include that header, delete the local function and call SoundGraphRuns() where GraphRuns() stood. The shared function must behave the same way. A missing graph, or a failed QueryInterface, counts as not running. A state that does not settle within the GetState wait does not by itself count as not running, because the result GetState returns is never checked. The ComRef and IMediaControl includes here may then be unused and still need a look. The ADeviceResetKeepsThePlaylistPlaying test should keep passing unchanged, pinning that the graph runs after a device reset.